When a window's engine API object is destroyed while calls or event streams on it are still waiting on the engine, those waits never end. Callers hang for good, and their coroutine frames, with everything they hold, are never freed. Pending calls and streams should instead fail with a clear "the engine API object is gone" error on a later turn of the event loop, not during the destruction itself, so that their frames are released.

Today the platform destructor calls PortRegistry::closeAll. That stops the engine from posting to the context's ports, but a coroutine suspended in port.next() keeps its handle stored in the receiver and is never resumed. The destructor's own comment admits that pending calls stay pending for ever. Both the one-shot call path and the stream loop in this class take the result of port.next() as a plain WireValue and pass it straight to interpret. The port layer is changing so that an await on a closed port with nothing pending yields an empty optional, and the registry resumes such waiters from a queued invocation rather than inline. Here I therefore have to treat an empty result as "object gone" in both places and throw. The stream path already throws that error up front when the context is null, with the STREAM_ENDED code and the "%1: the engine API object is gone" text. I'll factor that into one apiObjectGone helper so all three sites build the same error.

Messages that arrive before the close must still be delivered first. That already works, because the awaiter only yields no value once the pending queue is empty. The test should check that, for both a plain call and a stream, nothing has ended right after the window goes, that the frame is freed later, and that the exact message names the call.